The bot's invariant checker rejects game states that are legitimate. It complains about pair orientation, a NOW card whose caption is not shown yet, a joker cell carrying a rank, and GravityInterval values it does not expect. These false alarms stop bot runs that are otherwise fine. The checker should drop those four checks and keep catching the real breakages it still covers.

CatchEveryKindOfBrokenState feeds the checker a table of Case entries. Each one but the two baseline cases breaks a fresh Form1 in one way and names the text the report must contain. Four entries cover rules that I now treat as wrong rather than merely strict. "pair apart" sets PairOrientation to 1 and expects "orientation". "NOW card not shown" sets the caption of the second falling-pair cell to "?". "joker with a rank" puts a Joker with rank "K" in cell 47 and expects "cell 47". "gravity 99" sets GravityInterval to 99. Those values probably turn up in normal play: orientation changes as the pair rotates, a caption can lag for a tick, a joker cell can keep leftover rank text, and the gravity interval is probably not fixed to a small set. So the checks fire when nothing is actually wrong.

I am deleting those checks from the checker rather than widening their accepted ranges, because I cannot name a correct range with confidence, and a looser check would still give false alarms. The test table has to lose the same four cases, or they will fail once the checks are gone. Every other case still has to report its expected text: coinciding pair cells, a pair off the board, two timers, a frozen timer, half a dead row, a card above a row that is not dead, a multiplier of 17, and a score going down. The baseline cases "a falling pair" and "suspended: no timer runs" must still report nothing. I still need to check the checker for any shared helper that only the removed checks use.